The findings sort still starts from single findings whenever its input is not already in order. It ignores that a run's findings arrive as a few ascending stretches, one per rule or per rule's document. So two long runs cost a full stable sort instead of one pass. I want the sort to take advantage of that shape and get cheaper on typical input. The order must stay exactly what a stable sort by violation_less gives, with ties keeping their arrival order. Reports must not change. The test file also needs coverage proving that equivalence across varied input shapes.

Right now sort_violations returns early when std::is_sorted holds. Otherwise it builds an index vector and runs std::stable_sort over positions, then moves the findings along the permutation's cycles. That stable sort knows nothing about the ascending runs the findings already form. My plan is to record where each run begins (wherever an element is less than its predecessor) and then merge neighbouring runs pairwise, pass by pass, into a second index buffer. The scratch then stays at positions, not findings, and the cycle-walk afterward is untouched. I keep my own merge rather than std::inplace_merge or std::merge over ranges because I already hold the run boundaries. On a tie I take from the earlier run, which is what keeps stability. An odd trailing run must pass through unmerged, so its hi equals mid. A single run still returns early.

The risk is a subtle ordering difference from what stable_sort produced, so the test in this file compares against std::stable_sort with violation_less directly. It needs ties whose order is visible. I give every finding the same rule_id and put a serial number in message, and compare messages element by element. I also want several shapes over 2000 findings: random files and lines in a narrow range (many short runs, many ties), two long runs made from i / 700 and i % 700 / 3, a strictly descending sequence (one-element runs, worst case for pass count), and an ascending sequence with periodic dips to line 5. A small fixed LCG keeps it deterministic. The test uses std::algorithm, string and vector, so I include those explicitly.